Tables, views and triggers in a database file that use the SQL Server constructs getdate() and convert() should keep working once the sessions stop trusting the file's schema. Today, with that trust withdrawn, the engine probably refuses these functions inside schema objects, so ordinary schema stops working.

Right now RegisterSqlServerFunctions registers getdate with only SQLITE_UTF8, and convert, with 2 and 3 arguments, with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The authorizer work elsewhere makes trusted_schema a pragma a session may not set, and probably the sessions open with trusted_schema off. In that mode SQLite lets a view, trigger, default or check constraint call an application function only if the function was registered as innocuous. So any schema that uses getdate() or convert() would fail when it is used. Both functions only compute a value and have no side effects, so SQLITE_INNOCUOUS describes them correctly. I add that flag and leave the other flags as they are. getdate must not become deterministic, because its result changes between calls. A test should open a session on a file whose view, trigger and column default use getdate() and convert(). It should check that queries and inserts through them succeed while trusted_schema is off.